The corpus extraction test only looks at entries that a reference reader extracted intact. It checks their MD5s. Nothing shows how the reader behaves on the rest of the corpus: damaged archives, inconsistent headers, bad signatures, odd names. Such an entry might raise some unexpected C++ exception, write more bytes than the entry declares, or quietly "succeed" where every reference reader failed. I want every entry of every corpus archive to be exercised. Each must either extract or fail with the archiver's or the platform's exception. Every deliberate disagreement with the manifest's verdict should be listed with its reason, and the list must be kept current.

Today `Outcome` runs `ExtractItem` into a `TMemoryStream` and catches only `EZAException` and `Exception`. If anything else is thrown, such as a `std::bad_alloc`, a `std::length_error` from a container, or something odder, it escapes `Outcome` and fails the whole test instead of being reported against an entry. The test also only considers entries whose manifest record is intact and carries an MD5. Folders, entries the references rejected, and entries the references never listed are not judged at all. That is the gap: I can't tell whether the reader fails cleanly on broken input, or whether it accepts input that nobody else accepts.

I'll pull the try/catch out into a small template, `Raised`, that runs any step. It returns an empty string on success, the existing "native N" or "exception …" text for our own errors, and "foreign …" for `std::exception` (with the type name) or anything else. `Outcome` keeps its behaviour on top of it. I need a general step rather than a second copy of `Outcome` because opening the archive needs the same guard. `OpenFromStream` on a broken file may throw, and that is acceptable as long as the exception is not foreign.

The new test walks the whole manifest. For each archive that opens, it extracts every directory item into a sink that only counts bytes. It does not use a memory stream, so a hostile entry cannot balloon memory. `CountingSink` still needs a look to confirm it exists in this file; if not, it has to be written. I bound the written size by the item's `UncompressedSizeValue`, clamped to the `int64_t` maximum. On success the sink must hold exactly that many bytes. The exception is when the password callback fired and set skip; then it must hold zero, and the outcome is "skipped" instead of "extracted". Passwords come from the manifest, else "secret" for generated archives, else empty.

Matching loaded items to manifest entries is the awkward part. The reader may rebuild a directory or list a different number of entries than the references did. So I match by index when the counts agree, otherwise by name bytes via `WideToUtf8`, and treat an unmatched item as unlisted. Intact entries over `kLargeEntry` are skipped because the earlier tests decode them and they are slow. Intact entries with an MD5 are not judged here, since the MD5 test covers them. For every other entry, the expected outcome is "extracted" if intact (folders) and anything but "extracted" otherwise. Judging the non-intact ones needs the manifest's new `disputed` flag so the failure message can say why. The flag comes from a different file; here it only feeds the message.

Where the reader deliberately disagrees, I list the case in `kVerdictDifferences`. A row keyed by "path" covers every entry of an archive, and "path#index" covers one entry. Each row gives the expected outcome and a reason. The cases cover rebuilt directories after a missing or zeroed central directory, implausible end records, unchecked signatures, local names that differ from central names, and the odd Zip64 case. I prefer a listed allowlist over loosening the rule because each acceptance then carries its justification. I also record which rows were reached, and an unreached row fails, so the list cannot go stale.

The test should pin down these things. No outcome, at open or at extraction, starts with "foreign". No sink exceeds its declared size, and successful extractions produce exactly the declared size. Every listed row is hit and matches its outcome. Finally, the thresholds `extracted > 1900` and `judged > 200` guard against the loop silently running over nothing.